The strongcomp tests re-check every recorded screen pixel by pixel. They check arrow heads, red tree edges, the label rows, the component colours, and that screen five repeats screen one. The golden test already holds those pictures, so every picture change now has to be fixed in two places. The suite also runs the program twice, once plain and once with --predict. I want this file to keep only the checks the golden test cannot make: the two passes on their own, the arc arrow, and each --predict answer judged against the pass's own picture.

Right now the file has three groups. The StrongcompPasses fixture draws offscreen and checks the passes and the arrow. StrongcompScreens records the plain show once and checks all six screens. StrongcompPredict inherits from StrongcompScreens and records a second run with --predict. The screen tests rest on a fair amount of geometry: ink_near, head_shown, is_arc, and rgb_of for the label comparison. The label test even builds its own SDL surface to redraw the two rows of labels and count differing pixels. All of this pins the pictures, and pinning the pictures is the golden test's job. Keeping a second, hand-coded copy means any change to layout or drawing breaks two suites, and only one of them says anything useful.

So I'll delete the StrongcompScreens fixture and its six tests. The --predict tests still depend on that fixture in two ways: the base class sets up the plain recording, and the first-question test reads step(1) to show that the red path is black before the first pass. I'll make StrongcompPredict a plain ::testing::Test that records only "strongcomp" with "--predict". The black-before check will then read predicted->steps.at(0) instead. The golden test holds the --predict pictures to be the plain show's, so the first predicted picture is the same screen that step(1) gave. The check means the same thing, and the program runs once instead of twice.

One option is to keep the plain recording just for the first picture. That brings back the extra run for nothing, so I'll take it from the predicted run. Another option is to keep a few cheap checks, such as the exit status and the count of six screens, in a test of their own. I'd rather fold the guard into each remaining predict test. Each one starts with ASSERT_EQ on predicted->steps.size() being 6 and streams run.err on failure, so a crashed or short run fails with the program's own error output rather than an at() exception. The clean-exit check goes away as a separate assertion. I still need to look at whether the golden test covers the exit status.

I'm also dropping AsksBeforeEachPassItsOwnPictureAnswers, which checked that there are two questions and that they come at steps 2 and 4. The two remaining tests still assert questions.size() == 2. The step positions are not re-checked here, though. I should confirm that the golden test or the shared recording checks cover where questions fall before I count that as safe.

Cleanup follows from the deletions. rgb_of, ink_near, head_shown and is_arc go, and so does <cmath>, since hypot, cos and lround were only used by the head geometry. centre and middle stay because the predict tests use them. expected_finish and expected_order stay at the top; they probably still serve the pass tests, and I'll make sure nothing is left unused. The header comment should say that the file now checks each --predict answer against the pass's picture, and that the pictures themselves belong to the golden test. That matches the wording I'm using for orientgrid, walks and gridtrees in the same sweep.

What the remaining tests must pin down is unchanged in substance. The first question's answer is the vertex with finishing time 0. It ends a path from 0 whose arcs are black on the first picture and red on the second, and every arc out of it leads back onto that path. The second answer is exactly the vertices coloured red after the second pass. Both tests must fail cleanly when the run is short.